The chassis picture in the unit window sits on a text-caption widget, which is built for captions rather than pictures. It should behave as a real picture that shows the chassis image and still reacts to a left click, as the screen's chassis handling expects.

Right now VentanaUnidad builds ImgChasis as an Etiqueta inside the PicCamion frame and connects its Click signal to ImgChasis_Click. Etiqueta is a caption widget. It keeps a caption_ string, an inner pantalla_ label and a repintado_ timer. That makes it a poor host for an image, because what it draws is probably driven by its caption rather than by a pixmap set on it. I could teach Etiqueta to carry pictures too, but that would mix two jobs in one class.

Instead I'll add a small QLabel subclass next to Etiqueta. It takes a name and a parent and emits Click on a left mouse press after passing the event to QLabel. I'll retype ImgChasis in the header, forward-declare the new class there, and reconnect the signal. Any code that still calls Etiqueta-only members on ImgChasis needs a look. A test should pin down that a left click reaches ImgChasis_Click, that a right click does not, and that a pixmap set on ImgChasis is what the widget shows.